The generation and exchange jobs post their work to the UI thread through the platform object, but they only hold a plain reference to it. The jobs can outlive the main window that owns the platform, and a late post would then reach a destroyed object. The jobs should keep the platform alive for as long as they need it.

Right now PostingDispatcher and WindowExchangeHost each store a UiPlatform& and call Post through it. ShellGenerationBindings and ShellExchangeHost take UiPlatform&. InstallMainView passes window.Platform(), and the owner keeps the QtUiPlatform in a unique_ptr. The jobs are shared_ptrs that can outlive the window. If a job posts after the owner has gone, that reference dangles. Re-checking at post time would not help, because a bare reference has nothing to check. A weak reference would make late posts silently disappear. Shared ownership is simpler, and it matches how the jobs are already held.

So the owner's member becomes a shared_ptr<QtUiPlatform>. Both Shell factories take shared_ptr<UiPlatform> and move it into their objects. InstallMainView gets a platform parameter, since Platform() still returns a reference. CreateProgramServices takes a const shared_ptr&. Its callers, and whatever builds the owner, still need a look. A test should destroy the window while a job still holds its bindings or host, then post, and the post should still reach a live platform.